Casting a column to a new type fails when an unchanged, named CHECK constraint on the table refers to that column. For example, this happens when a text column becomes an enum while a check on the enum column stays as it was. The constraint is evaluated against the old type during the cast and errors out, so the migration aborts. Such migrations should succeed without being treated as destructive.

In recastColumns, each column whose type changes gets its default dropped, then an ALTER … TYPE … USING cast, and any default is set again afterwards through the defaults list. Views that read the column are recreated around the cast. Check constraints are left alone. A check that changes between the two schemas is already dropped before and added after elsewhere. One that stays identical is never touched, and Postgres re-evaluates it during the rewrite against the old typing of its expression, so the cast fails.

I'll handle this the same way as defaults. For every check in the old table (p.from.tables[p.fromOf[i]]) that also exists in the target with the same name and text, has a name, and whose text contains the column's bare name, I push a DROP CONSTRAINT before the TYPE statement. I then queue ADD CONSTRAINT with the same text in defaults so it comes back after the cast. A substring match on the name is crude and may catch unrelated checks, but an extra drop and re-add is harmless, and parsing expressions isn't worth it. Unnamed checks can't be dropped by name, so they are skipped. The enum test gains a kept check, m_kept, and should assert that the plan contains "DROP CONSTRAINT m_kept", that the data survives, and that the plan is not destructive.